Two end-to-end test files each carry their own copy of a helper that sets the desktop LogPixels display scale and restores it afterwards. The copies already differ in names and defaults. The scale helper should live once in the shared test support code, so every DPI test uses the same behaviour.

Today the dialog frame test defines ScopedLogPixels and the saver screen test defines LogPixels. Both read HKCU\Control Panel\Desktop\LogPixels with RegGetValueW, write the requested DPI, and in the destructor put back the previous value or delete it if none existed. They drift in small ways. One starts its saved value at 0 and the other at 96, and one routes the write through a static Set. I want a single implementation in the shared e2e helpers, next to the Wine DLL override functions that already edit the registry under HKCU. I'm keeping the name ScopedLogPixels because it says the change lasts only while the object lives.

The class goes in the header with its constructor and destructor declared there and defined out of line. The key string moves into an anonymous namespace. Copying has to be deleted, because two copies would each restore the value and could undo each other. The two local classes come out, and the saver test switches to ScopedLogPixels. The dialog test probably needs no edit beyond dropping its copy, but its includes still need a check. The edge case that matters is a missing value. The helper must delete LogPixels on exit rather than write a stale 0 or 96. A test that checks the value is restored after the object goes out of scope would pin that down.